When both the smallest and the largest eigenpairs of a symmetric matrix are asked for, `symmetric_eigen_extremes` reduces the matrix to tridiagonal form twice, once for each end of the spectrum. That reduction is the expensive O(n³) part, so asking for both ends costs about twice what it needs to. The reduction should be done once per call and shared by both index ranges. Results must stay the same: values ascending, each vector paired with its value, only the upper triangle read, and the same failure reporting when LAPACK reports an error or finds too few pairs.

At present `symmetric_eigen_extremes` copies A into a column-major buffer and calls `eigen_range` once for the low index range and once for the high one. Each call copies the buffer again and runs dsyevr with RANGE 'I'. That is the workspace query followed by the real call. dsyevr does its own reduction to tridiagonal form inside, so a request for both ends does the O(n³) reduction twice on the same matrix. Only the later steps depend on the range, and they are cheap when few pairs are wanted. The duplicated reduction is the whole waste, and the header comment even says "one reduction ... per range".

dsyevr offers no way to hand it a reduction that already exists, so I have to run its stages myself. First I call dsytrd once on the upper triangle. That gives me T's diagonal d, its off-diagonal e, and Q as reflectors left in the buffer with their scalars tau. I keep these in a small `Tridiagonal` struct, with `tridiagonal(ColMajor)` consuming the buffer. Then for each range I run dstebz with RANGE 'I' for the eigenvalues of T, dstein for T's eigenvectors by inverse iteration, and dormtr with SIDE 'L', TRANS 'N' to multiply them by Q. I considered calling dstemr (MRRR), which is what dsyevr uses in its fast path. But bisection plus inverse iteration is the well-documented route, its interfaces are simple, and it fits range selection directly. dsytrd and dormtr take the usual lwork query, so I route them through `lapack::query_workspace`. dstebz and dstein use fixed workspaces: dstebz needs 4n doubles and 3n ints, and dstein needs 5n doubles and n ints. One `work(5n)` and `iwork(3n)` covers both. The four routines also need `scipy_` declarations in the LAPACK header, and the doc comment should describe the new steps.

The ordering needs care. With ORDER 'B', dstebz returns eigenvalues grouped by split block, which dstein requires. So across blocks the list need not be ascending, whereas dsyevr sorted them. After dormtr I do a selection sort on w, swapping columns of z along with the values, so each vector keeps its value. The count is small because that is the point of the function, so the quadratic sort costs nothing next to the reduction.

Now the edge cases. For n = 1 the e and tau arrays would have length zero, so I size them max(n-1, 1). That keeps `.data()` valid for LAPACK. The `found != count` check stays, and it now comes right after dstebz and before I allocate z. I pass `found` as M to dstein and dormtr, which equals count once that check passes. dstein reports nonconvergence through a positive info, with indices in ifail. `check_info` turns that into a failure, so I do not read `unconverged` further. The guards `low + high >= n` and `last < first` stay as they are, so an empty range never reaches `eigen_range`. `eigen_range` now takes the reduction by const reference. dstebz, dstein and dormtr only read d, e, the reflectors and tau, so both ranges can use the same data safely.

The copy into the buffer via `ColMajor::from` stays, but now it is moved into `tridiagonal`. Its failure is reported the same way as the others.

For tests, I would check the results against `symmetric_eigen` on the full matrix. Values should match within tolerance and vectors should match up to sign. I would cover low-only, high-only, both, and the overlap fallback, with n = 1 and n = 2. I also want a matrix whose T splits into several blocks, such as a block-diagonal or a diagonal matrix with unsorted entries. That case checks that the values come back ascending and that each column still satisfies A v = λ v after the sort. Finally, the test should read only the upper triangle, for example by leaving junk below the diagonal.